When the client cache is shut down right after it starts up, the content cache it starts on its maintenance thread is sometimes left running and never collected. Shutdown and the wait that follows should always stop the content cache too, however soon the shutdown comes.

ClientCache::Process runs the maintenance loop and starts the content cache as a child. It waits in WaitForShutdownRequestFor between rounds and then returns. A shutdown request is passed on to the children that are registered when the request arrives. If Shutdown comes while the maintenance thread is still starting the content cache, the request probably misses that child. The loop then ends and the content cache keeps running. I could try to order the registration against the shutdown request, but the simpler fix is in one place. At the end of Process, I call contentCache->Shutdown() and contentCache->WaitForShutdown() every time. A later wait by the parent should then give the same result, so calling these twice is harmless.

The test opens and shuts down a cache twenty times. On every other round it yields between Startup and Shutdown, so the two timings differ. Each round it expects WaitForShutdown to succeed and _content->MustShutdown() to be true.